When a scene file is cut short and the input stream has an exception mask set (failbit, badbit or eofbit), loading should not throw out of the loader. It should fail cleanly, report last error 6, and leave nothing of the aborted load readable afterwards.

The loader reads from a caller-supplied std::istream, and a caller can set an exception mask on it. A truncated file then probably makes a read throw std::ios_base::failure, which escapes NiStream::Load. The caller gets an exception instead of a false result, GetLastError is never set to 6, and the stream object may keep partially loaded state, so a later ReadUInt32 could still return data. I want Load to catch the stream failure at its boundary and turn it into the same error path a short read takes without exceptions. It should also tear down whatever was read, so every later read fails. It is probably best to also save the caller's exception mask, clear it for the duration of the load, and restore it afterwards, so each individual read fails normally rather than relying only on catch blocks.

The test cuts SmallTree to its first 40 bytes. For each of the three mask bits it checks that Load returns false, that GetLastError is 6, and that ReadUInt32 afterwards returns false. eofbit on its own matters because hitting the end of the data sets only eofbit in some reads. I still need to check whether other entry points that read from a user stream need the same handling.